Some file-scope constants do not follow the project's naming convention. The convention appears to be a `k` prefix, as with `kFadeMs` and `kRules`. In the rules table of device attributes, the upper-bound constant is named like an ordinary local variable. The touch canvas colour constants have the same problem. Readers cannot tell at a glance that these values are fixed constants, and a later change could more easily reuse or shadow those names by accident. They should be renamed to follow the convention, with no change in behaviour.

The rules file defines `constexpr qint64 intMax = INT_MAX;` and uses it as the upper bound of every entry in `kRules`. That covers the Ping interval, the TouchScreen server ids, the Phidget device attributes, and the Phidget channel attributes. The table itself already carries the `k` prefix, and so does `kFadeMs` in the touch canvas file. Next to them, `intMax` reads like a local variable. The canvas file has the same inconsistency with `zoneColour` and `touchColour`, which are const `QColor` values in an anonymous namespace. I'm aligning all three with the prefix, as `kIntMax`, `kZoneColour` and `kTouchColour`.

The main alternative is to drop the named constant and write `INT_MAX` directly in each rule, since some lower bounds already use `INT_MIN` unadorned. I'd rather keep it. The reason it exists is probably to give the upper bound type `qint64`, matching the table's bound type and the `qint64 value` that validators such as `phidgetChannelType` take. It also keeps the brace-initialised rows uniform. So only the name changes, and the `INT_MAX` value and the lower bounds stay as they are.

This is a pure rename, so every use must follow. That means all ten rows of `kRules`, and in `TouchCanvas::paintEvent` the zone fill, both `lighter()` pen colours, the touch mark, and the coordinate text pen. I still need to check whether anything else in the project references these names. They sit at file scope, and the colours are inside an anonymous namespace, so outside references are unlikely, but a search is cheap. A compile confirms nothing was missed. Behaviour should not change, so existing tests of the rule bounds and canvas painting should pass untouched, and no new test is needed beyond a clean build.